On the wizard page that finds applications automatically, the user's choice should survive discovery cycles. A newer record of the chosen application, for example with changed credentials or a fault, should stay highlighted and keep its profile settings. OK should be enabled only if that record is still usable. When the application is no longer listed, nothing should be chosen and OK should be disabled. An empty list should also say whether discovery is still searching or a whole cycle passed with no answer, in English and Polish. Today neither behaviour is pinned down, so the page can silently lose or misreport the user's selection.

I want these behaviours covered in the wizard page tests. I can't rely on the current list model to keep the selection on its own. Each cycle can replace an application's record with a new object, and a record that stops answering expires. The QML highlight, the manager's chosen app and the OK button could each drift apart from what the user picked. The tests need to watch all three together: the list's currentIndex, apps()->app() and its uid, and okButton's enabled state.

For the chosen application I need one server I can change mid-test while the other eight keep answering. That is why the row counts are 9 and then 8 after an expiry. The fixture has only removeServers(), which drops everything. I'll add removeServer(), which erases one server by identity from the owned list. I'll start the "Changing plant" server with required credentials so its row first shows "v" and is usable. Then I drive it through its control channel. With credentials disabled the row becomes "*" and is still usable. With a bad_crc fault it becomes "?" and OK must turn off, while the row stays highlighted and the uid stays "changing". In the third case I remove the server, and after the ten-second silence the record expires. Then nothing should be highlighted, the chosen app should be null and OK should be off. A data-driven test with control, shown and usable columns covers all three without repeating the setup.

Timing needs care. I first wait, up to a minute, until the old text is no longer on any row, then wait for the expected row count. After that I look twice, three seconds apart. A selection that survives the first replacement but is lost on a later cycle, because the model reorders or re-merges, would pass a single look, so the second look is the one that matters.

Cleanup must not leak the changing server into later tests if an assertion fails midway. I'll hold a qScopeGuard that calls removeServer, which needs the QScopeGuard include. In the expiry case the server is already removed before the guard runs. The second call just finds no match in the remove_if and does nothing, so it is harmless.

For the empty list, I'll point the profile's discovery query port at a free UDP port that nobody answers, set the communication timeout to 5000 ms and notify the changes. Right after opening the page the discoveryStatus text must be visible and read "Searching…" ("Szukanie…" in Polish). Within 30 seconds it must change to "No server answered" ("Żaden serwer nie odpowiedział"), and it must stay visible. I'll take a screenshot in each language for the documentation. I'll then call aimAtServers, and once servers answer the status text must hide so the list replaces it. addLanguageRows and useLanguage with the Polish .qm file give me both languages through the same body.

On the implementation side, the page probably needs the status label and a way to tell "no cycle finished yet" from "a cycle finished with no answers". The selection needs to be re-established after each model update, matched by application identity rather than by object or row. If the existing code already does some of this, the tests will confirm it; otherwise they show exactly where it falls short.